Cancelling the open or save-as dialog after browsing to another directory leaves the file list there. The next dialog then shows that directory, but if the user picks a name without navigating again, the name is used as if it were relative to the current working directory. The file opened or saved is wrong or missing, and the terminal stays in the old directory. Whatever directory the list shows when a name is confirmed, the program and the terminal should end up there, so the name refers to the file the user saw.

Today `openDocument` moves the program (`changeProgramDirectory`) and the terminal (`typeChangeDirectory`) to `fileDirectory`, and updates `workingDirectory`, only when `directoryChanged` is set. `saveDocumentAs` uses the same condition to type the cd and update `workingDirectory`. `directoryChanged` seems to record only movement within the current dialog. So when an earlier, cancelled dialog left `fileDirectory` different from `workingDirectory`, neither function moves, and the chosen name, which is relative to `fileDirectory`, resolves against the wrong directory.

One fix is to snap `fileDirectory` back to `workingDirectory` whenever a dialog is cancelled. I prefer to test the real state at the moment of use: move if `directoryChanged` is set or if `fileDirectory` differs from `workingDirectory`. That covers every way the two can drift apart, not just cancellation, and the list still opens where the user last browsed. I will put the condition in one small helper in the anonymous namespace so both call sites agree. The comparison is a plain string comparison. Two spellings of the same directory would cause an extra but harmless cd. In the normal case, with the same strings and no movement, nothing is typed.

While I'm here, `saveDocumentAs` should read the name through the shared `fileNameFieldValue()` instead of reaching into the `QLineEdit` itself, which lets this file drop that include. `shellWord` leaves this file, so it probably needs a shared home that `typeChangeDirectory` can still reach. I need to check that. A test should browse elsewhere, cancel, then reopen and pick a name without navigating, and check that the program and terminal end in `fileDirectory`. It should also check that no cd is typed when nothing moved.